Before playback the score window checks the tracks' events, but it does this through a per-track hook on the dialogs service that always reports what it finds. The window's silent-check flag is ignored, so a play request can fail without showing the user anything. In the panel case, the check runs twice and the second run is meant to report, yet no message box appears. I want the pre-play check to use the document's own event verification: silent when asked to be silent, and when reporting, a message that names the offending track. The transport tests should pin this behaviour down.

Today CScoreWnd::VerifyForPlay throws away its report argument, with a comment saying the dialogs' check always reports. It returns 0 when there is no dialogs service. Otherwise it walks the piano roll's tracks and skips any whose play mode is outside 0..1 or not in the modes mask. For each remaining track it calls m_services.dialogs->VerifyTrack, and on the first nonzero answer it shows that track and returns the code. So verification lives in the dialogs seam, not in the document. Whether the user sees anything depends entirely on what that seam does. The panel path checks once silently and once to report, and the fake never produces a box, which the current test even asserts.

The fix is to route VerifyForPlay through the window's VerifyEvents with the mask, the report flag and modes & 3, returning 0 on success and 1 otherwise. I could keep the dialogs hook and just pass report through to it, but that leaves two checking paths and keeps the real check outside the document. VerifyEvents already knows how to stay silent or report at the offending place, so using it makes the dialogs service irrelevant here. One consequence is that the specific error code is no longer returned, only 1. The callers in these tests only branch on failure, but any caller that reads the code itself still needs a look.

The test file has to follow. The local CheckingDialogs fake, which counted VerifyTrack calls and returned a settable error, goes away. In its place the fixture wires a FakeFiles from DocumentFakes.h into the services' files slot, since the check now reaches the verifier through the files service rather than through dialogs. The fixture points files.verifier.checked at a vector the test owns so it can see what was checked. A small FailCheck(code) helper makes the verifier fail on the first track it looks at, with the given code. That keeps the case tables readable where they used to set checks.error.

Resetting matters because the fixture is reused across table cases. In the failed-step test, each case now sets files.verifier.failTrack back to -1 where it used to clear the error. In the panel-codes test, files is reassigned to a fresh FakeFiles, so its run count and failure settings start clean. The checked vector is a fixture member and is not cleared in those loops. Only the play test reads it, so that is fine.

Expectations change in two places. The play test previously expected two VerifyTrack calls, "both play modes are verified". It now expects two entries in checked, the two-track song checked for both modes. The failure cases keep their outcome assertions: the play button still shows what needs synthesis, and nothing plays.

The key test is the panel case where the check fails. It should assert that no Play reached the host and that there was one panel command. It should also assert that the verifier ran twice, silent first and then reporting, with files.verifierRuns. The new part is exactly one message box, and it must start with "Invalid Note Data.\nTrack 1 : ". That pins both halves: the silent run shows nothing, and the reporting run names the track. The old fake could not show the difference between these two runs.